The software GDI's scan-line routines behind GetDIBits, SetDIBits and SetDIBitsToDevice do not place rows or count them the way Windows does. They anchor bottom-up DIBs to the bitmap's height rather than the DIB's own. They treat a top-down DIB's scan numbers as counting from its top. They take the source Y of SetDIBitsToDevice from the top. Their return values also differ from the real API. Programs that copy or draw banded or partial DIBs, or DIBs whose height differs from the bitmap's, get misplaced rows and wrong counts. Results and return values should match GDI.

Today ReadDibRows and WriteDibRows clamp the request to scans in [max(startScan, 0), min(startScan + lines, |height|)). Each scan maps to a bitmap row through BitmapRowOfScan: the scan itself for a top-down header, bitmap.height() - 1 - scan for a bottom-up one. So a bottom-up DIB is hung from the bottom of the bitmap rather than from its own height, and a top-down DIB's startScan counts from its top. DrawDibRows intersects row intervals in the DIB's direction and always returns lines. None of this follows GDI. GDI numbers scan lines from the bottom of the DIB whatever its orientation. It relates DIB image row r to bitmap row r plus a fixed offset, and its return values follow rules of their own.

I'll replace the per-scan mapping with one description of the call. It holds the DIB's row count, how many memory rows are involved, whether the DIB is top-down, and an offset so that image row r lands on bitmap row r + offset. Memory row k holds image row k when top-down, rows - 1 - k when bottom-up. The read and write sides compute this differently, so each gets its own builder. For a bottom-up read, the count is min(lines, rows - start) and the offset is -start. For a top-down read, the offset is rows - lines - start. If that goes negative it resets to 0 with count rows - start, and the count is capped at rows. The write side keeps the same bottom-up formula, except that a start past the DIB leaves lines unlimited, as GDI's unsigned subtraction does. Top-down writes take count lines and offset rows - lines - start. Patching the interval code in place would keep the wrong frame of reference, which is why I'm not taking that route.

The edge cases need care. A negative startScan or non-positive lines now returns 0 up front, where the old code clamped startScan to zero. A read whose startScan is at or past the DIB's height returns 1 without touching memory, which is how GDI behaves. A read still zero-fills each memory row it covers and copies only rows that land inside the bitmap. It counts only those copied rows. Writes copy at most |height| rows but return the window count, floored at 0, not the number that fit. All row arithmetic stays 64-bit and is range-checked before narrowing to int.

For DrawDibRows, srcY is measured from the bottom of the DIB, like GDI's YSrc. The block's top within the scan lines given is therefore startScan + given - srcY - h. Here given is lines for top-down and min(lines, rows - startScan) for bottom-up. If that top is positive and lies beyond the given lines, a top-down call returns given and a bottom-up call returns 0. Otherwise, bottom-up trims given by top and starts at zero. After that the source rectangle clips against the DIB's width and available rows, and the destination clips against the bitmap. The function returns given instead of lines. A startScan at or past the height returns 0 here, unlike the read path.

ReadDibPixel only gets rewrapped. Its behaviour stays the same. The Interval helper and Intersect are still used in DrawDibRows; whether BitmapRowOfScan or ScanRange have callers elsewhere probably needs a check before removing them.

Tests should cover a bottom-up and a top-down DIB whose height differs from the bitmap's, each with a startScan partway in. They should check which bitmap rows get written or read, that uncovered read rows come back zero, and each function's return value. They also need the startScan-past-height cases for read, write and draw, and a SetDIBitsToDevice call where a nonzero srcY picks rows counted from the DIB's bottom.